The test that makes each allocation fail in turn only checks the allocations from a fixed set. After the first few dozen it jumps ahead by a quarter of the distance covered, and always lands at the start of each jump. Allocations inside those jumps are never made to fail, on any run, so faults there go unseen. I want successive runs to move across those untested positions, chosen from the CI seed (`ZOL_WALK_SEED`), with a way to force the full sweep (`ZOL_WALK_WHOLE=1`). A single run must cost about what it does today, and a failure report must say which selection produced it.

Today `EndsCleanlyWhereverAnAllocationFails` counts the allocations a case makes. It then fails them with a single loop: n runs from 1 and steps by 1 while n is below `dense`, then by n / `step`. That is 64 and 4 normally, and 8 and 1 under collector stress. Past the dense start, the only allocations ever made to fail are the ones at the start of each gap. These points are fixed, so every CI run probes exactly the same allocations, and a fault that only an allocation in the middle of a gap can trigger stays hidden for good. Sampling every allocation would cost too much, which is why the walk was made sparse. I want the coverage to grow over time instead of per run.

My plan is to split each gap into four places: n plus gap·p/4 for p from 0 to 3. A run takes one phase p. Four runs with successive phases then cover all four places, and phase −1 takes them all at once. Phase 0 must give exactly the old walk, so nothing is lost for anyone who sets nothing. I'll pull the point generation into a `walk_points(count, dense, step, phase)` function. That way it can be tested directly, without running cases. I'll pull the choice of phase into `walk_phase()`. It reads `ZOL_WALK_WHOLE` (the exact string "1" means whole) and otherwise takes `ZOL_WALK_SEED` modulo 4, with 0 when the seed is missing. I considered randomising the places inside each gap. A failure then could not be reproduced from the message, though, and four fixed phases are easy to name in the report. I'll add the phase to the `where` text so a failure can be rerun.

There are several edge cases. In the dense start the gap is 1, so all four p give the same point. When a gap is smaller than 4, gap·p/4 repeats the gap's start. I'll push a point only when it is greater than the last one pushed, which keeps the list strictly increasing with no duplicates. The last gap can run past `count`, so each point is also bounded by `at <= count`. When `count` is 0 the list is empty. Under stress, with `step` 1, the gap equals n, so the places are n, n+n/4, n+n/2 and n+3n/4. That is coarser, as it was meant to be.

Computing the phase once per test, before the case loop, keeps every case in a run on the same phase. The skip when no failure was injected stays as it is. CI probably has to export the seed and print it. That sits outside this file and still needs a look.

The new unit test should pin the properties I rely on. It should run over a spread of counts (0, 1, just around `dense`, thousands, a hundred thousand) and over the stress parameters. Every phase has to contain the whole dense start. Each phase must be sorted and stay within `count`. A single phase must be smaller than the whole once `count` exceeds four times `dense`. The union of the four phases, sorted and deduplicated, must equal the whole walk exactly.

Two further checks guard against regression. Phase 0 for 5000 allocations has to equal the list the old loop produced. The whole walk has to exceed three times the old walk's size minus 3·64, which shows the extra places really add points beyond the gap starts. Finally, the comment above the walk test needs to describe the points as those of the new function, rather than the old "one by one, then further apart".